A birth profile can hold only a longitude. When the user picks a city, its province and city names are lost. The profile should keep the chosen place, and saving should refuse a province/city pair that is not in the place table, pointing the refusal at the birthplace field.

CheckProfileChoices already checks the birthplace, but only its longitude. It calls LongitudeProblem on birthLongitude and solarTime and reports the birthplace field. BabyProfile is gaining birthProvince and birthCity, which hold full names, and the settings file, the GUI picker and the CLI's --place will fill them. Most of those paths fill them from the table. The settings file is the exception: whatever is stored there comes straight back in. So this check is where a stale or misspelled pair gets caught. I look the pair up with BirthplaceByNames and refuse with the two names in the message. I only do this when either name is non-empty, because an unknown place with both names empty is a valid choice. A pair with one name missing fails the lookup, which matches the "both or neither" rule. I put the check after the longitude check, so a bad longitude is reported first.

I do not cross-check that birthLongitude equals the place's longitude. The GUI and CLI clear the names whenever a longitude is typed by hand, and I am not sure a round-trip through the text would compare exactly. Tests should cover four cases: both names empty passes, a known pair passes, an unknown pair is refused on BirthPlace, and a pair with only the province set is refused.